An open archive handle costs far too much memory on big archives. Every listed entry keeps its own copy of its full path, and the first lookup by path builds a second map keyed by those same full path strings. Memory grows with the total length of all paths instead of with the number of entries. I want each listed entry to take a small, fixed amount of memory. What `kelvarin_entry_at` reports and what `kelvarin_find` returns must not change: the same paths, and the same first-in-walk-order entry, or for a name held twice, the later file.

Today `Lister` records each entry as the walk meets it. It copies `folder_path` plus `name` into a `walk_path` string per entry and keeps `name_at`, `is_folder` and `name_readable` so that `visit()` can rebuild the `EntryVisit`. Lookups then fill an `unordered_map<std::string, uint32_t>` with every listed path. So each entry holds its full ancestor path at least twice. On deep or wide archives that is the bulk of the handle's memory, and it all repeats information the tree already holds.

The walk is tree-ordered, so an entry's folder path is just the names of the folders above it. I'll reduce `ListedEntry` to `entry`, `depth` and the listing position of the folder the walk found it in, with a sentinel for the top level. The path then gets rebuilt on demand by following those links. I could instead intern path strings or keep the strings and only drop the map, but either still scales with path length. A parent index is twelve bytes flat. Folder-ness and the name probably come back from the index and name table when a visit is rebuilt, which I still need to confirm in `visit_at`. For lookup I'll keep a sorted vector of (hash, position) pairs under a keyed hash, built on first use, and confirm matches against the rebuilt path.

Inside `Lister` I keep a stack of the open folders' listing positions, indexed by depth. For each entry I trim the stack to the entry's depth, which closes anything at that depth or below. Its parent is then the stack's top, or the sentinel at depth 0. `enter_folder` notes the folder first, so it gets its own parent, and only then pushes its position. This relies on the walk never jumping more than one level deeper than the folders it has entered. That holds here because `enter_folder` always returns true. In `kelvarin_entry_at` the rebuilt visit holds views into a local `folder_path` string, so `entry_path` has to be copied through `listed_path` while that string is still alive. Every field then comes from the visit instead of the old record. The header, `find_file` (moving to a shared `locate`) and `close`, which should release the vectors' capacity, all change alongside.

A test should replay the plan with its own visitor and check three things. For every position, the path from `kelvarin_entry_at` must equal the walk's `listed_path`. For every normalised path, `kelvarin_find` must return the first position in walk order. Where that first entry was replaced, it must return the later written file at the same path instead.